While a measurement runs, its chart keeps redrawing for every new point, even when the chart's page sits behind another page such as the archive, or the window is hidden. A long series takes time to draw in proportion to its length, so this wastes time on a chart nobody sees. A hidden chart should skip these redraws and draw once, with every point, as soon as it is shown again.

Today `TChartView::QueueRepaint` always calls `plot_->replot(QCustomPlot::rpQueuedReplot)`. Each added point therefore queues a full redraw whether or not the chart is on screen. Since drawing costs time in proportion to the series length, a long run on a hidden page keeps paying that cost. I want `QueueRepaint` to check `isVisible()`. When the chart is not visible, it only records that a repaint is owed in a new member flag and returns. I also override `showEvent`: after calling the base class, it clears the flag and queues one replot if the flag was set. I keep using the queued replot, not `RepaintNow`, so that the first drawing after showing goes through the same path as normal updates. I do not touch the data itself, so points keep collecting while the chart is hidden and only the drawing is deferred.

The test should put the window on screen with the archive page in front. It then adds 100 points and checks that `afterReplot` does not fire. Next it switches back to the measurement page and waits for at least one replot, and checks the graph's `dataCount` is 100. Finally it adds one more point and confirms replots resume while the chart is shown. The test file needs the archive page, `QSignalSpy`, `QTabWidget` and qcustomplot headers.